Today the smooth correction rule works only with the guider camera. Choosing it and then training or guiding with the main camera gets refused with a message saying the smooth rule is for the guider camera only. Users who guide from the main camera cannot use the smooth rule at all. The smooth rule should train and guide on the main camera the same way it does on the guider head, and both heads should work from one calibration record. A smooth calibration trained on one camera should not be used silently on the other.

Right now RunMainTraining and RunMainGuiding both check for GuideRule::Smooth at the very top. When it is set they show kSmoothMainText and return LoopEnd::Refused. The smooth machinery is tied to the guider head in several places. RunSmoothCalibration builds SmoothCalibration from GuiderFrameWidth/Height and calls DriveTraining with TakeGuiderFrame and SearchGuider. It records trainedOnMain = false and takes the binning from g.exposure. SmoothRuleApplies has no idea which camera the calibration came from. The per-frame smooth step is written inline in CorrectGuider, and the rule object is set up inline in StartGuiderGuiding. None of this is wrong for the guider. It just gives the main camera no way in.

My plan is to parameterise the calibration, not write a second one. RunSmoothCalibration will take an onMain flag plus a frame-taking callback and a star-search callback, the same shape DriveTraining already accepts. On the main camera the frame is kFocusFrameSize square, so that is the size SmoothCalibration gets. trainedOnMain is set from the flag. Binning comes from State().geometry.binned on main and from g.exposure.binned on the guider. RunMainTraining already takes the first frame and finds p0 with SearchMain. After that it branches: under the smooth rule it calls the calibration with TakeMainGuidingFrame and SearchMain, otherwise it keeps the classic MainTraining path. RunGuiderTraining passes its own guider lambdas. RunSmoothCalibration is defined further down the file than RunMainTraining, so it needs a forward declaration in the anonymous namespace where kSmoothMainText used to be.

For guiding, I will move the smooth step out of CorrectGuider into a helper that takes the output, the errors and the report, and returns whether the pulse went out. CorrectGuider and the main guiding loop both call it. When smoothRule is set, the main loop replaces MainCameraCorrection with an empty Correction{}. The later corr.x/corr.y checks then do nothing, and only the helper fills in directions and pulse values. The rule's setup also moves into a shared starter that takes onMain. StartGuiderGuiding still skips it in mode 'A' and resets the rule there. RunMainGuiding calls it with true, and it resets smoothRule when the loop ends, because the rule is file-level state that must not carry over into a later guider run.

Using a calibration across cameras is the main edge case. A smooth set trained on the guider has the wrong scale and orientation for the main camera, and the reverse is also true. So SmoothRuleApplies gains an onMain argument and requires trainedOnMain to match. When it does not match, the run guides with the classic rule and tells the user to retrain on this camera. The message is reworded to say "on this camera". The header comment and declaration need to be updated to match. The CLI usage text should drop the "guider camera only" note. Its PrintTrained should print the trainedSet line for a smooth main calibration, not the classic main rates.

Under the smooth rule on main, r.measured is set by the helper and not from corr.ignored. Before the helper runs, the report's measured flag comes from the empty Correction. I should probably check that Correction{} is not "ignored" by default, or at least that the helper overwrites measured before Record, which it does.

A test should run RunMainTraining under the smooth rule on the simulator and expect Done, with trainedOnMain true, trainedRule Smooth, and a plausible raRate. It should then guide on main for a couple of minutes and check that the mount's wander stays well below the unguided drift. It should also confirm that the only message shown is the frame placement one, so no refusal and no fallback warning appeared.